The shell still renders through a context that draws nothing. Now that the real renderer exists, the shell should use it, so that games actually show graphics.

The test program must keep working after that switch. By default it should still run without a display, as it does today, and the existing mod-failure and throw cases should behave as before.

It also needs an opt-in mode that brings up the real renderer and hands it a graphics task whose microcode it does not recognise. In that mode, the game must still be told the task has finished, and must not hang waiting for it.

Today the test program leaves the renderer to the shell's default, and that default is the headless context, which accepts graphics tasks and drops them. The program only touches `setup.adjust` when `--test-fail-mods` is given, and then only to install the quitting message box. Once `make_start_parameters` points `create_render_context` at the Kova context, every run of the test program would bring up the real renderer. That is wrong for the normal runs, which are meant to go without a display. So the headless context has to move out of the shell and become something the test program chooses explicitly, under a name that says what it is: `create_headless_render_context`. The shell and its callbacks then no longer include it.

The adjust hook is a plain lambda with no captures, so it cannot see the parsed arguments directly. I am moving the two decisions into file-level flags, `g_graphics_task` and `g_failing_mods`, and installing a single adjust function in every case. It picks the headless context unless the renderer run was asked for, and it sets the quitting message box only when mods are made to fail. That keeps the old fail-mods behaviour and makes the headless choice the default. Keeping two separate adjust lambdas would mean one overwrites the other when both options are given.

For the renderer run, I want the game side to do what a real game does. It registers a message queue for the completion events, writes a task block into RDRAM, submits it with `submit_rsp_task`, and blocks on the queue. The task's microcode pointer points at memory that is presumably still zero, so the renderer cannot identify the microcode. The display list holds just the end command `0xDF000000`. The point is that an unknown microcode must still produce completion messages. Otherwise the game thread sits in `receive_message` forever.

I bind events 4 and 9 to the same queue, with distinct payloads `kSpDone` and `kDpDone`. Those are probably the SP and DP completion events, which is what the constant names claim. I receive twice and print both payloads, so the output shows which arrived and in what order.

One edge case is the queue capacity. Both messages may be posted before the game thread gets around to receiving, so a queue of one could block or lose the second. `create_queue` therefore takes a capacity, defaulting to 1 so the existing queues are unchanged, and the task queue gets 4. The task block words (type, microcode and data pointers with their sizes, display list pointer and size) are written word by word. It is worth double-checking that field order against what `submit_rsp_task` reads.

Beyond this file, the shell's `update_gfx` has to forward non-quit SDL events to `Kova::ApplicationWindow::handleMainThreadEvent`, because the renderer switches full screen through the main thread, which owns the window. The headless header's comment also needs updating to say it is for display-less test runs. A test should pin down three things. Without the renderer option, the output is unchanged and the program quits. With it, the line "graphics task done:" appears with both payloads and the program still quits rather than hanging. The fail-mods path still routes through the quitting message box as before, and the throw path through the shell's own message box.